After a busy phase the control should quietly restore the operator's programs, but it gets this wrong. The selected program is looked up in the wrong place, so it is never selected again. An edited program with a name that is not a plain program number is refused with a bad-name message. Its name is also left sitting in the operator's input line. Changing menus has two faults as well. A half-typed access code carries over to the next page, and an input message from the old page stays on screen. Each page should start clean, and remembered programs should come back exactly as they were.

Step 5 of the cycle, `ReselectPrograms`, builds the selected program's path by hand. It joins `g_programDir`, the leading bytes of `g_aset`, a backslash and the name. The sub-folder the control uses probably does not sit at the start of the aset block, and the separator is hard-coded. The existence check therefore fails for a program that is really there, and `CMD_SELECT_PROGRAM` is never posted. Rather than patch the offset, I'll ask `prg_GetProgramDir` for the folder. That is the source `sk_OpenProgram` already uses, so selection and opening agree on one folder with its sub-folder.

The edited program is reopened by copying its name into `g_inputLine` and calling `sk_Execute(SK_OPEN_PROGRAM, 0x81, 0)`. Judging by the failure, the low bit makes the open insist on a program-number name and normalise it. A name like DEMO1 then ends in `g_inputError` 9 instead of opening. I'll pass only the restart-numbering bit 0x80, named `kOpenAnyName`, so any name the editor accepted before reopens. The name is never something the operator typed, so I'll empty the input line afterwards.

Selection itself is changing in the program soft keys. A SELECT PROGRAM request is now only remembered once the channel actually has that program. Something has to confirm that on every cycle, and `ReselectPrograms` runs every cycle. I'll call `sk_TakeSelectedProgram` at its top, before the channel check. It returns at once unless a request is pending and the command queue has drained.

For menu changes, `ChangeMenu` clears `g_uiState[16]` directly. That relocks access but leaves any digits typed so far in the line, where the next page shows them or takes them as a value. I'll call `key_LockAccess` instead, which should both reset the access state and drop a half-typed code. The expected effect depends on the state. While a code is being entered (state 1), the line empties. In state 2 or 0, the line is left alone.

For the input message, I'll note `g_inputError` early in `sk_MenuCycle`. Just before `ChangeMenu`, I'll clear it only if it is still that same earlier value. A message raised by the soft key itself in this cycle then survives onto the new page. A message from before the key goes with the old page. A key that keeps the menu still shows the message, because only the menu-change path reaches that clearing step.

The tests should pin down three things. First, state 1 with "1234" leaves an empty line and state 0 after a menu change, while states 2 and 0 keep "12". Second, message 36 survives the '5' key but is cleared by F3. Third, a busy-phase round trip with the real folder layout: a temp program dir with SUB set at aset offset 130, O7 selected and DEMO1 edited. After one cycle, DEMO1 should be open in the editor with no error and an empty line, and a select command (561) should be queued.